The benchmark suite covers how fast a popup opens, but nothing measures what a large popup costs in memory or whether that memory is given back. A popup holding hundreds of documents, many of them big pictures, may leave the program's resident set swollen long after the popup closes, and nobody would notice. I want a benchmark that opens such a popup by its hot key, scrolls through all of it while the pictures load, closes it, and reports the time to first paint together with resident memory before opening, right after closing, a few seconds later, and at peak.

The existing popup benchmarks, such as BM_popup_open, focus on opening latency. They start a scenario, trigger the popup, and time the first damage event. None of them reads the program's memory, so a popup that decodes hundreds of large thumbnails and keeps them after closing would go unnoticed. The need here is a measurement, not a fix. I want numbers that show growth and whether it comes back down.

I'll reuse the scenario setup pattern. startedScenario with a group built by manyDocumentsGroup, 500 entries under the home Documents folder, seeded and with the dock started. The comment says 300 of the 500 are 3000×2000 pictures, and that mix has to come from how that helper and its files are built, which still needs a check. I guard on exactly 500 apps so a short group fails the setup instead of quietly measuring a smaller popup. Each iteration starts the program fresh through startProgramAndWait and closes its main window with requestClose. Then I park the pointer so hover effects don't add noise, wait briefly, and read VmRSS as the baseline.

For the timing I use the same approach as the opening benchmark. Clear damage, tap Ctrl+1, pump until a window of the pid is damaged after the key timestamp, and feed that delta to SetIterationTime. Scrolling is the part that makes memory realistic. Opening alone only decodes the visible pictures. So I scroll the largest viewable window in 40 steps and call settle after each one, so thumbnails coming into view actually arrive before the next step. Escape closes it, and I wait until no window of the pid is viewable. Then I sample VmRSS after 300 ms, again after 5 s to give deferred cleanup and allocator trimming a chance, and VmHWM for the peak.

There are some edge cases. Every wait is bounded, and failures call SkipWithError rather than hang. That covers the main window not showing, the popup never showing or never closing, and there being no popup-sized window. The early returns worry me: they skip stopProgram, so the program might leak into the next run. I should check whether the scenario cleans that up on teardown. The 40 steps of 4 are an estimate of reaching the end. If the grid is taller, the run under-measures, which would be worth confirming against the row height.

Three iterations with a restart each keep the runs independent at a tolerable cost, given the 5 s wait and the scroll settling. The report calls publish the five series. What the benchmark should pin down is that closed and 5s-later RSS return near the before value and that peak stays bounded, so a future retention regression shows up in these counters.